The Startup, Sessions and Services pages show only a heading and a "pending" placeholder. They should show real lists, some of which are loaded in the background. While those loads run the pages need a consistent page heading and a visible loading indicator. That way users see that something is happening instead of an empty page.

Right now each page source that wants a large title defines its own `heading` helper. The processes menus file does, and so did the placeholder frames for Startup, Sessions and Services. Each one pushes `theme::font(Proportional, kHeadingSize)` and prints the text. The new system pages will need the same title, so I'm putting one shared `page_heading` in the widgets namespace `mardelion::ui` next to `colored_button`. It keeps the null-font guard so it still works if the font isn't loaded. Whether the older local copies get folded into it still needs a look.

These pages load their lists through a thread-filled slot. Until the first result arrives they need a loading indicator. I'm writing a small `spinner(radius)` that reserves a square of radius*2+4 with `Dummy` so layout stays correct. It draws an arc of about 4.2 radians in `kAccent` at a 2.5 px stroke, rotated by `GetTime()*6`. It has no state of its own and needs no timer. A test should check that the spinner takes up exactly its square and that the heading restores the font stack.